When a process forks while another thread is inside a storage lock, the forked child can get stuck waiting on a lock that nobody will ever release. It may also work on half-changed data. Such a lock should refuse right away in the child, and the Python error should say the lock was in use at a fork. Today the error can only report a poisoned lock.

Right now raise_query_error asks the storage whether it is_poisoned. If so, it raises RuntimeError with the member's own poisoned text, and otherwise it raises the query's own error. The lock layer is gaining a second reason to refuse: a forked child marks a lock as refusing for good when another thread was inside it at the fork. Only checking is_poisoned would miss that case. The core query's error would then surface in its place, or the message would blame a poisoned lock that never failed.

So I ask the storage for its refusal() instead. Any refusal other than kNone raises RuntimeError through refused_lock_text(poisoned, refusal). That function keeps the poisoned text for a poisoned lock. For a forked one it keeps the prefix before ": " and appends the forked wording. This matches what with_storage_written and the other helpers now do. A test should cover all three cases: a poisoned lock gives the old message unchanged, a lock in use at a fork gives the forked text, and a lock that refuses nothing still raises the query's own error.